A user who is not permitted to edit the panels can still change them. Palette tools, mouse drags, keyboard shortcuts, labels, pictures, pasting, renaming and recolouring all still act. Every editing path should refuse that user, while viewing and operating the panels keeps working.

In PanelEditor::mouse_down, a left click only falls back to clearing selections when palette.tool_active() is false. An active tool therefore lets any user select, drag and move widgets and pictures. In a group window the code then goes on to label_at and bring_label_to_end, which reorders labels. key_down bails out only while text_focus_ is set, so arrow and delete keys still edit. The palette's state is not a reliable guard, because other paths can leave a tool down. That is why I check session_.may_edit() directly and don't trust palette.tool_active().

For a group panel without edit rights, I clear the picture selection, stop picture_dragging_, refresh and repaint. A right click still reaches label_hit, which is probably what keeps the popup path working. The same check has to go into the other entry points: click_tool, delete_selections, label add/edit, picture loading, paste, orientation, rename/recolour, row creation, and the menu mode, which is forced to 1. A test should show that a user without rights who has an active tool, or presses an edit key, leaves the model unchanged.